On Linux the window's borders, bevels and focus marks use the Qt style's colours and look, not the classic Windows scheme. Qt's own line edit also takes palette colours that differ from the table. Everything Qt draws itself, and every colour widgets read from their palette, should come from the classic scheme so the window looks as it does on the page.

Right now this header only maps colours. toQColor(Colour) and toQColor(SystemColour) both go through form::classicRgb. The application palette is still whatever the platform style supplies. So the line edit the player types into, and any widget that asks its palette for Dark, Light, Shadow or Button, gets the style's colours. The old sunken-border code in the picture box read exactly those roles. I will declare a classicPalette() that builds a QPalette from the classic scheme. Its implementation maps each role to a SystemColour: Window and Button to ButtonFace, Base to WindowBackground, Mid and Dark to ButtonShadow, Shadow to ButtonDarkShadow, and so on. Putting it next to the colour conversions keeps one place that decides what "classic" means.

I also reorder the two toQColor overloads and fix their comments, since the Colour overload handles the top-bit system case through form::classicRgb on its own, not through the other. The application probably needs to install this palette at startup. That still needs a look. The border drawing moves to the classic look's ring data, so the old palette-based pixel checks in the window layout test go. A new test should compare every ring and focus-mark pixel of each control against a picture drawn from the classic look's data, at scales 1.5 and 2 as well.